CopyWithCrLf slows down when SSE2 is available. After the vector scan finishes, the leftover bytes fall into the generic memchr search loop, which costs a call for input that is shorter than one step. The tail should be scanned cheaply, with the same line-ending output as today.

Today, in the SSE2 build, CopyWithCrLf compares whole steps of input against '\n' and calls lineEnd for each set bit in the movemask. Then the #endif closes the vector block, so the memchr loop runs in every build. In the vector build it only sees the remainder after the last full step. That remainder is shorter than one step, so a call into memchr, plus the pointer arithmetic to turn its result into an offset, is pure overhead. I keep memchr for the non-SSE2 path, where it is the whole scan and pays off. In the SSE2 path I replace it with a plain byte loop from scanned to size that calls lineEnd at each '\n'. That means turning the #endif into #else/#endif around the memchr loop.

The offsets passed to lineEnd have to stay identical and in ascending order, because the copy of the trailing part still runs from copied, and previous still takes in[size - 1]. Tests should cover inputs whose lengths leave a remainder of 0, 1 and one less than a step. They should also put a '\n' as the very last byte, and as the first byte right after the vector region. Each case should be checked for byte-identical output against the non-SIMD build, including the prev-carry handling across calls.